When a named pipe sits where ndhost or the display expects a file (the route plan, a NavData file such as vor.dat, or the Gauges mode file NDmode.tmp), the run can stall, because opening a pipe for reading waits for a writer. The tool should never hang on such a path. It should refuse it at once and say why. A pipe given as the plan should end the run with an error. A pipe in place of vor.dat should leave the host without its stations and the display with its usual database error 204. A pipe in place of the mode file should be passed over.

Today ndhost reports an unreadable route as "cannot read" followed by the path, and the existing test only checks that fragment, not the reason or the "ndhost:" prefix. The problem is probably in how files are opened. Opening a FIFO for reading blocks until a writer appears, so a pipe at the plan path, at vor.dat or at NDmode.tmp can stop the run before any message is printed. The database side should treat a pipe or device like an empty file (status 204) and a folder as not opening (104). The small-file helpers used for the mode file, the configuration files and the log should skip anything that is not a regular file.

I want the check to happen without ever blocking on the open. Stat-then-open leaves a gap in which the path can change. Opening without blocking and then checking the type on the open descriptor avoids both the wait and the gap, so that is my choice. The refusal needs a reason in the same shape as the system errors: "ndhost: cannot read <path>: Not a regular file (a named pipe, a device or a socket)". That way it reads like the missing-file case, which ends in "No such file or directory". Symlinks to devices such as /dev/zero should fall under the same rule.

In this test file I tighten the missing-route check to the full line, newline included. I also add a run with all three pipes in place. The fixture already holds a regular vor.dat, so I remove it before making the pipe. Both runs go inside the pipes' `ReturnsWithin` guard, so a hang fails the test instead of stalling it. The route run must exit with 1 and print the exact refusal. The routeless run with `--frames 100 --report` must exit with 0, print the vor.dat refusal, and report "database status 204".